Ranges of ordinals with plural nouns after "у", "в" or "на" are not read as positions. "у 5-7 розділах" should be read with ordinal words agreeing with the plural noun. An ordinal after a document-part noun ("Розділ V", "частиною 1") also needs to take that noun's gender and case. Today these come out as counts or in the wrong form, which reads wrong in legal and school texts.

The header declares three position-noun tables: ORDINAL_NOUN_FORMS, PREPOSITION_ORDINAL_NOUN_FORMS and IN_ORDINAL_NOUN_FORMS. None of them holds plural locatives such as "розділах", which are only positions at the ends of a range. I would rather not put those words in IN_ORDINAL_NOUN_FORMS, because other readers probably use that table for a single number. So I am declaring a separate RANGE_IN_ORDINAL_NOUN_FORMS, built from rows whose place is "range_in". The range reader should check it under the same locative test as IN_ORDINAL_NOUN_FORMS. The table builder also has to accept the new place name rather than throw on it.

introduces_article_reference only answers yes or no. Agreement needs the noun's gender and ending, so I am adding reference_ordinal_form, which returns the matching OrdinalForm. It returns none for plural endings and for unknown words, since a plural has no single number after it. That means the reference-noun table needs a gender column. Tests should pin "розділу" to genitive, "частиною" to feminine instrumental, a plural to none, and "у 5-7 розділах" to a locative plural reading.